Huawei sticks in modem mode that mark their vendor-specific interfaces under subclass 03, such as an E398, are not recognised. Their modem, PC UI and diagnostics ports get no role, so the inventory finds no PC UI port on them. These sticks should be classified like those using subclasses 01 and 02.

Today classTriples maps a (subclass, protocol) pair on a class ff interface to a role. Subclasses 01 and 02 are covered with protocol 01 as the modem, 02 as the PC UI and 03 as the application port, plus 06/13 as the application port. The pairs are the ones that ModemManager's Huawei rules and the stick's own Windows driver list, and those rules know only 01 and 02. An E398 in modem mode uses subclass 03 with the same protocol meanings, so its interfaces match nothing. I add 03/01, 03/02 and 03/03 with the same roles, grow the array from 7 to 10, and reword the comment so it says the protocol byte carries the role under 01, 02 and 03. I do not treat any subclass as matching, because 06 uses a different scheme and other codes under 03 (10, 12, 16) mean other things.

Tests should pin down real layouts. The E398 layout under 03 must yield exactly one PC UI port. A 1506 with five functions under 01 must still resolve. A 1506 showing 4G codes under 03 must not pick up a spurious PC UI port from the new entries.